The raw content search in the command-line tool only knows nine kinds: Word, Excel, PowerPoint, Zip, JPEG, PNG, camera raw, MP4 and AVI. The search underneath has grown a larger formats table, with HEIC, CR3, RAF, RW2, ORF, GIF, BMP, WebP, PDF, MP3, WAV, M4A, MKV and the Office Open and OpenDocument files, but `raw --types` cannot name any of them. Users should be able to ask for these kinds by name, or for every kind at once with `all`. The default search should stay as it is today.

Recovered files are named only by kind and number, all in one folder. Users also want two opt-in choices:
- `--names metadata`, which names photos by the moment they were taken and documents by their title
- `--sort-by-kind`, which puts each kind into a folder of its own

Today `runRaw` fills every entry of `raw::RawKindSet` with true and lets `--types` narrow it. `parseKinds` checks each comma-separated name against `RawKindTable[k].option`. On an unknown name it prints a fixed sentence listing jpg, png, raw, mp4, avi, doc, xls, ppt and zip. That worked while the table had exactly those nine rows. The kinds table now lives in the carved formats table (`CarvedFormats.h`) and has many more rows, so both the fill-all default and the hard-coded message are wrong.

If I kept `kinds.fill(true)` as the default, a plain `raw` run would suddenly look for PDFs, sounds, MKV and the OOXML/ODF containers too. That changes the output of existing scripts and adds a lot of candidate files. Instead I build the default from each row's `classic` flag, so the nine familiar kinds stay the default. Everything else is opt-in through `--types`. The user asks for the new kinds by their option names, or for all of them with the literal `all`, which fills the set. `all` can be mixed with other names in the list, and mixing is harmless because setting rows true again is idempotent. Empty items between commas are still skipped.

The error message must not go stale again. Rather than spelling out names, I ask the table through `raw::KindOptionList(true)` for the classic options and `KindOptionList(false)` for the rest. The message then says which names apply without `--types` and which need naming, plus "all". I still need to look at `KindOptionList` to confirm its separators read well inside the sentence. `CheckRawKinds` still runs after parsing, so its refusal rules also apply to `all`.

For naming, the carve path now gives `CarveTarget` an optional `names` object that may read the file's bytes. On the CLI side I only set `RawSearchOptions::naming`:
- `--names` accepts exactly `metadata` or `numbers`. Anything else is an exit-code-2 error that quotes the value. `numbers` simply leaves `naming.metadata` false, which makes the default explicit.
- `--sort-by-kind` is a boolean flag that sets `naming.byKind`. It is registered with `false` so the parser knows it takes no value.

How metadata names fall back when a photo has no date or a document no title is the naming code's business. I should check that it falls back to the numbered name, and that byKind folders get created under `--to`.

The registration usage string needs the new options and the list of extra kinds. The file's header comment should describe the search as driven by the formats table instead of a fixed list.

Tests should pin down these behaviours:
- With no `--types`, exactly the classic rows are ticked.
- `--types all` ticks every row.
- `--types pdf,jpg` ticks just those two.
- An unknown type returns 2, and the message names both groups and `all`.
- `--names foo` returns 2.
- `--names metadata` and `--sort-by-kind` reach the options.